Copying an AnalyzedInformation whose data block is empty goes through juce::MemoryBlock's copy assignment, which passes a null pointer to memcpy. That is undefined behaviour. Assigning these objects should work for empty data without it, and moving them should stay cheap and noexcept.

AnalyzedInformation currently defaults its copy assignment, so `data = other.data` runs juce::MemoryBlock's own copy assignment. When the source block is empty, that operator hands memcpy a null pointer, which is undefined behaviour even when the length is zero. The copy constructor does not have this problem, because it copies nothing for an empty block. So I will write out the copy assignment: copy `kind`, then assign `data` from a freshly copy-constructed `juce::MemoryBlock(other.data)`. That becomes a move assignment and never reaches the faulty path. Declaring a user-provided copy assignment would suppress the implicit move operations, so I also default the move constructor and move assignment as noexcept. Without them, moves would silently fall back to copies.

The same trap appears elsewhere. storedEntry in the zip test helpers assigns a MemoryBlock directly, so it needs the same construct-then-move form. Other MemoryBlock assignments in the project probably need a look too. A test should assign an AnalyzedInformation that holds an empty block and one that holds data. It should check that `kind` and the contents match, ideally under a sanitizer, and that self-assignment still leaves the data intact.